Two gaps in the channels page. Importing a CSV file that cannot be read, for example one that no longer exists, gives the user no clear error, and it is not certain the channel list is left alone. A channel whose stored receive CTCSS value is 0 matches none of the tone choices, so the Rx CTCSS combo box does not show "None" for it. Both should behave as a user expects: an unreadable file gets a critical message and the channels stay unchanged, and a stored 0 reads as no tone.

The import tests already cover a good file and a file with short lines: the prompt reads "0 channels imported\n\n1 line skipped: 2". None covers a path that cannot be opened. If the import core fails to read the file, the form has to show that failure as a critical prompt using the core's own message text, and it must not touch the list. I pin down two things with a test: the last prompt shown has the icon QMessageBox::Critical, and topLevelItemCount is still 5. I do not compare against fixed text, because the message belongs to the core and the form only passes it on.

For the tone, the Rx CTCSS combo box probably looks up the stored 16-bit value among its choices' data. A 0 at record offset 24 matches no choice, so the box ends up with no selection or the wrong one. One option is to add a choice that holds 0, but that would change what the user is offered and could write a new value back. I would rather treat 0 as no tone when the value is loaded, so the box shows "None" and the stored value stays as it is until the user edits it.

The test goes into the existing fixture that already sets the contact and scan list on record 0. It writes 0 at offset 24 and checks that currentText is "None". I still need to check whether the Tx CTCSS combo box and any shared tone lookup need the same handling.